Today a saved result file can't be brought back onto the intro page to be corrected: dropping it on the window does nothing. Dropping a single local file on the intro page should hand its path on, so the program can open it and fill the pages from it for correction. Drops of anything else should still be ignored.

The intro page currently only shows the banner and the start button, which asks to go forward. It never accepts drops, so the window refuses any dragged file. The shell is gaining a way to open a result file and load it into the pages. That same path should work for a file dropped on the intro page. The page shouldn't do the loading itself. It should call setAcceptDrops and emit a signal with the local path, and the shell decides what to do with it. That keeps file reading and error boxes out of the page.

I accept a drop only if the mime data has exactly one URL and that URL is a local file. Several files, remote URLs, and plain text are refused in dragEnterEvent, so the cursor shows they are not wanted. dropEvent checks again, because the data could differ. The header needs the signal and the two overrides, and the shell still has to connect resultFileDropped to openResultFile. Tests should cover single local file, two files, a non-local URL, and no URLs.